On the unit price sheet, a construction-method line that is long enough to nearly fill its frame gets drawn right up against the frame's right line, or even past it. The text should keep the usual inset from the frame and print at a smaller size only where it has to.

In the unit price sheet, the method line is printed as "施工方法: " plus the method text, starting at x 1700. The frame's right line is at PW − 1500. A text that falls only a few twips short of that line at full size is probably let through unchanged, because the fit check compares against the bare frame edge and ignores the 100-twip inset that other cells keep. The fund-flow and independent-cost tables are getting the same attention: insets kept on both sides, and shrinking or breaking only when there is no room. So I want the method line checked against the frame minus the inset, and drawn smaller only when it doesn't fit inside that.

The test I'm adding uses 33 wide CJK characters plus "abc", which lands 16 twips short of the right line at full size. It should pin down three things. The text stays anchored at x1 = 1700 and does not slide left. Its right end is at or before PW − 1500 − 100. Its font size is below 11, since this case has to shrink. A method that fits comfortably should keep size 11, and that stays covered by the existing two-line 36-character test.